A connection's session objects, which higher layers keep on it (the journal writer, the rule cache, the booking statements), are stored today as untyped shared pointers under hand-picked string keys. Every caller repeats the same lookup-or-create code and casts the result back blindly. A mistyped or reused key, or a cast to the wrong type, compiles without complaint and fails only at run time. What is wanted is a typed way to get a session's one object of a given kind, created on first use, that can also be looked up without creating it, or dropped. Callers should no longer need keys or casts.

Right now Connection keeps a QHash of QString to std::shared_ptr<void>. Callers fetch an entry with sessionObject(key), static_pointer_cast it to their type, and if it is null make one and call setSessionObject. JournalWriter, RuleCacheState and BookingStatements each carry their own copy of this pattern and their own key string ("journal.writer", "prov.rulecache", "prov.bookingstatements"). The key and the type are tied together only by convention, and the void pointer hides any mismatch.

I'll key the map on std::type_index instead, with unique_ptr values of a small polymorphic base, SessionObject, that has a virtual destructor. A templated sessionObject<T>() does the find-or-make. A static_assert requires T to derive from SessionObject. If T is constructible from Connection&, it is built from *this, otherwise default-constructed. That covers JournalWriter and BookingStatements, which take the connection, and RuleCacheState, which doesn't. existingSessionObject<T>() returns a pointer or nullptr. forgetSessionObject<T>() passes nullptr to the private keepSessionObject, which erases the entry. Any value that is not null replaces the stored one. The type itself becomes the key, so two layers can no longer collide on one string. Ownership is single, because nothing outside the map needs to hold a session object past the connection's life. The catch is that returned references now die as soon as the object is forgotten or the connection closes. One caller that forgets its own writer while still using it would be a problem, and JournalWriter::forget needs a look for that. BookingStatements' header now needs connection.h rather than a forward declaration, so it can derive from the base.

Tests should pin down that two sessionObject<T>() calls give back the same object, that existing returns nullptr before first use, and that forget followed by sessionObject gives a fresh instance. They should also check that two different types get separate objects, and that closing the connection destroys them.